The picture viewer in the skin editor blurs on scaled (high-DPI) screens. Small textures come out tiny or smeared instead of showing crisp pixels, and the viewer asks for more room than the editor can spare. Pictures should be drawn sharply: small ones enlarged cleanly, large ones shrunk smoothly. A user also needs a short line giving the picture's dimensions, bit depth and file size against the limit.

Right now the PictureBox draws a picture 1:1 when it fits and scales it down proportionally when it doesn't. Because that is done in logical pixels, a scaled screen stretches the result, and a small texture stays small. It also asks for a 320 by 260 sizeHint, which competes with the CMX editor for room now that the editor wants 80 by 25 characters. My plan is to draw in device pixels. A small picture gets enlarged by the largest whole factor that fits, with no smoothing, so texels stay square. A large one gets scaled down smoothly. I'm using whole factors rather than free scaling because fractional nearest-neighbour gives uneven pixel sizes.

I'll expose pictureRect() and enlarged() so tests can check placement and the smoothing choice without reading pixels back. summary() will produce the text for the window's new bitmap-info label. The sizeHint drops to 160 by 120 so the viewer takes whatever room the editor leaves. Tests should pin down a few cases: a picture exactly the box's size, which counts as enlarged, so no smoothing; one a pixel too big; no picture, which should give an empty rect and an empty summary; and the device-pixel ratio above 1. The HiMetric sizes stay as they are.